The high-score dialog is not usable with a screen reader. A blind or low-vision player should find a dialog named by its visible title, "Highscore", and inside it a proper table. That table should report how many rows and columns it has. Each column should carry its visible header ("Datum/Zeit", "Name", "Punkte"), and each cell should read out what it shows, for example the player's name. This belongs to a wider effort to make the game's windows and dialogs readable by assistive technology. A test should guard it so it does not regress.

The high-score form shows its entries through a list view, `Tabelle.LV`, backed by a model with three columns. The existing tests already check the headers "Datum/Zeit", "Name" and "Punkte" and the alignment of the first row, but nothing checks what the accessibility layer makes of the form. Other forms in the project are getting the same kind of check: the name dialog, the info dialogs and the main window's buttons and labels. The high-score table is the one place where the structure itself (rows, columns, headers) matters, not just a name.

I want the test to exercise the real accessibility tree through `QAccessible::queryAccessibleInterface`. It should not check widget properties, because a screen reader only sees what that interface reports. The dialog must come out with role Dialog and the name "Highscore". The list view must come out with role Table and must offer a table interface. I use ASSERT on the table interface being non-null and on the column count, because the later column and cell calls would crash on a null pointer or an index out of range.

The test writes two records, Ida with 950 and Jan with 12, and calls `FormShow()` so the form is filled the way it is in play. It then expects two rows and three columns, a column description for each header, and "Ida" in row 0, column 1. If the view or the model does not produce this by default, such as the dialog's accessible name or the header texts reaching `columnDescription`, the form code probably needs adjusting. I still need to check that.